Three allocation tests each carry their own hand-written replacement of the global operator new and operator delete. The copies already differ: different warning suppressions, a noexcept on one helper but not another, and only one copy handles the aligned forms, gates counting, and records call stacks. Any fix or improvement has to be made in several places, and the copies keep drifting apart. The tests should share one allocation counter that every "allocates nothing" test uses. Each test should keep its current check: a zero count in steady state, and a positive count when an error is produced.

Right now this test file defines its own counting allocator. An anonymous-namespace `allocationCount` atomic is bumped by `allocateCounted`, and every plain form of `operator new`, `new[]` and their nothrow variants routes through it. Every matching `delete` form calls `std::free`, so no pointer passes between this allocator and the library's. The block is wrapped in a pragma that silences GCC's `-Wmismatched-new-delete`. The RouteTable dispatch test reads `allocationCount.load()` before and after a stretch of kept-alive dispatches and expects a difference of zero. It then expects a positive difference for a `/missing` dispatch, because a 404 builds its error text.

The request reader test has a near copy that suppresses `-Wmissing-declarations` instead. A third test has a much richer version: aligned forms, a `counting` gate, and `backtrace` stacks for the first few allocations. Three copies of a global replacement, each a little different, are the real problem. I want one shared counter in the test support tree, and each file reads it through `testing_support::allocationCount()`.

The replacement operators have to be defined once per program. So the header should probably only declare the accessor, and the definitions should live in one source linked into each test binary that needs them. Whether these tests share a binary still needs checking, because a second definition in the same binary would be a link error. The shared version must also cover what the third file relied on, the aligned forms, the gate and the stack capture, or that file has to keep those parts itself. I need to look at what it still does after the switch. In this file, the comment above the old block about counting every allocation is left in place. It should still hold, but it now describes code that lives elsewhere, so I'll check that it reads correctly.

For this file the change is small. I include the shared header and swap each `allocationCount.load()` for the accessor at the four read points. The count stays a `long`, so the subtractions and `EXPECT_EQ`/`EXPECT_GT` comparisons keep their meaning. The existing assertions are the test: zero allocations across the repeated `/api`, `/Api/?name=x` and long-path dispatches, and a nonzero count for the 404. That second check confirms the shared counter is actually linked in and not silently counting nothing.